The test helper that fingerprints a disk image hashes it in 1 MiB blocks and chains the hashes, justified by a comment about gigabyte demo images. The tests' images probably don't need that. Make the helper a simple, obviously correct whole-file hash.

Right now `Fingerprint` opens the image with an `ifstream` and reads it in 1 MiB chunks. It folds each chunk's `std::hash<std::string_view>` into a running value with a multiply-and-xor. The comment says this is because the demo's images are gigabytes, mostly holes. In this fixture, the images are probably far smaller, so the chunked loop and the ad hoc mixing add code without buying anything. There is also a quieter problem: a missing or unreadable image never enters the loop and yields 0. Two absent files then compare equal, which can let an equality assertion pass vacuously.

I'll size a string with `std::filesystem::file_size`, read the whole file into it, and return `std::hash<std::string>`. A missing file now throws from `file_size` instead of hashing to 0. Any test that compares fingerprints should still see identical images match and differing contents differ. I'll also trim the comment so it no longer mentions gigabyte images.